The ODBC engine's shared engine tests run against SQLite only, through the SQLite3 driver. Nothing exercises it against the PostgreSQL test server through Debian's PostgreSQL ODBC driver, or against a MariaDB server through the MariaDB ODBC driver. Quirks in type mapping, transactions or character sets on those engines would go unnoticed. I want the engine suite to also cover ODBC to PostgreSQL and ODBC to MariaDB. Each should get a fresh database with its tables made through ODBC. Each should be skipped when its test server is absent, or failed when a run asks for that server. Other tests also need the PostgreSQL test server's ODBC string.

The test-support file builds fresh databases for each engine the shared suite runs: native SQLite, native PostgreSQL on a scratch database, and SQLite reached through ODBC. A native fixture only holds a connection string. The ODBC SQLite fixture also creates the player tables through `store::openPlayerAdmin(..., create=true)->createTables()`, so the schema itself goes through the driver. For other engines I only need more fixtures of the same shape, plus entries in the engine table in the test file.

For PostgreSQL I can reuse `PostgresScratchDatabase`. It already makes and drops a database and hands out a libpq URI of the form "postgresql:///NAME?host=FOLDER&user=USER". The ODBC driver wants "Driver={PostgreSQL ANSI};Servername=...;Database=...;UID=...". So I'll write `odbcPostgresString`, which takes the name between ":///" and "?" and the host and user query parameters. A missing parameter becomes an empty string. The parsing stays naive, because the URI comes from our own scratch server. I expose the function in the header because the CLI copy test needs it to read from the server through ODBC. When no PostgreSQL server exists, the factory calls the existing `skipOrFailWithoutServer()` and returns a throwaway SQLite fixture, the same way the native PostgreSQL factory behaves.

MariaDB has no scratch helper. The server comes from tests/mariadb/server.sh, and its ODBC string arrives in GARDEN_TEST_MARIADB. Without that variable the test is skipped, unless GARDEN_REQUIRE_MARIADB is set, in which case it fails. `GTEST_SKIP_` returns from the enclosing function, so I wrap it in a lambda and still return a placeholder fixture. When the server exists, the fixture creates its own database named from the pid and an atomic counter, so parallel tests and processes don't collide. It creates it with utf8mb4 and utf8mb4_bin, because the suite compares Chinese names and exact case. It then rewrites "Database=garden" in the server string to the new name and appends ";CHARSET=utf8mb4". This assumes the printed string contains "Database=garden". That holds for our script, but `find` returning npos would break the replace, so the script's output is worth checking. The destructor drops the database and swallows `Failure`, since a destructor must not throw and the server's folder disappears anyway when the server stops. Copying is deleted because the fixture owns the database.

Running ODBC against PostgreSQL exposes something the SQLite driver never produced. Serialization failures (40001) and deadlocks (40P01) arrive as generic database errors. The suite's conflict tests expect them as transaction conflicts. So `OdbcDatabase::failWith` should look at the leading SQLSTATE in its diagnostics and throw `transactionConflict` for those two codes.

The engine table needs two rows, each with an unreachable connection string for the failure tests. The PostgreSQL one uses a Servername under /nonexistent/folder. The MariaDB one uses a Socket there.

The tests should pin down that every shared engine case passes on both drivers. Text with quotes, pipes and non-ASCII names must round-trip under utf8mb4_bin. The MariaDB test should be skipped without GARDEN_TEST_MARIADB and failed with GARDEN_REQUIRE_MARIADB set. The CLI copy test reads players from an ODBC PostgreSQL source. It confirms the conversion helper yields a string the driver accepts and that the rows arrive intact.